The out-of-memory and internal-limit error constants end in a "Code" suffix, while others such as kErrWrongUsage do not. This inconsistency makes the error set awkward to read and use. Their names should follow the same pattern, with no change in behaviour.

In this file, CopyImage and ScaleImage release whatever they allocated when an allocation fails and then return kErrOutOfMemoryCode. The same constant appears in the polygon mask filler, async draw creation, image transform, the graphics cache and the shape code, which also uses kErrInternalLimitCode. Those shape checks sit next to returns of kErrWrongUsage, which has no suffix, so the two spellings are visibly mixed. I am renaming both constants to drop the suffix.

I could keep the old names as aliases, but then two spellings would stay in circulation and the mix would continue. So I am doing a plain rename. The declarations need updating wherever they live, probably a shared header, and so does every use, including files beyond those I touch here. I plan to search for any leftover "Code"-suffixed spellings. The numeric values should not change, so callers that compare results still behave the same. A test should check that the allocation-failure and limit paths still return the same values as before.